The FRU code can only read an image by filling the process-wide area records, and it can only lay out an image from those records. Those records have fixed sizes, so an image with long custom bytes, long multi-records or many records cannot be read whole and rebuilt unchanged. Reading or rebuilding another image also overwrites the state of the loaded FRU. I want a self-contained decoded form of an image that keeps every byte and where each byte lies, plus a list of what is wrong with the image. Rebuilding from that form should give back the same bytes, without touching any global state.

Today the parser walks the image with a FruCursor straight into the globals. readField copies each type/length field into a 64-byte text and a FruStoredField. readCustom gathers bytes up to the C1h marker, capped at fruCustomSize. The multi-record walk stops at fruMultiRecordCount entries and at fruMultiDataSize bytes per record. Whenever something does not fit, it sets fruParseIncomplete. On the other side, the builder works from those same records. appendField writes C0h | n and the text, or the stored field when kept is set. padData and appendDataChecksum then finish each area. So the only model of an image is the record set, and the record set is lossy by design.

That is the root of both complaints. A faithful round trip is impossible once an image exceeds a record limit. And because decode and build read and write the globals, nothing can look at a second image, such as an edit candidate or a module EEPROM, without clobbering the loaded one. The cursor-into-globals shape is easy to extend: just raise the limits. But that only moves the limits and keeps the side effects. Instead I want a pure decode into a value that holds the header, each info area (start, format version, language, fields with position, type/length byte and the bytes held, custom bytes, the stored area) and the full multi-record chain, plus a bit set of problems. A pure build lays that value out again. The records become a projection of the value: the parser only fills them from a decoded image, and the edit path turns the records back into a value (stored fields when kept, text otherwise) and builds from it.

The edge cases need exact treatment. For a header shorter than 8 bytes, the result should report only that the header is cut. A field cut mid-way keeps its full length but records how many bytes it holds. In that case the fields after it are absent, the area's stored copy stays empty, and the marker is reported as missing. A C1h byte inside a custom field means bytes follow the fields. Two internal-use cases count as long: an area of 24 bytes, and one placed last with data after it. A chain without an end-of-list flag, or a record running past the image, is unended, but the record keeps what the image holds. Trailing bytes beyond the last area are not content, so a longer image decodes to the same value. A text of 70 characters built from text is cut to 63. A customer layout option reads the first custom field as a board field.

Around this, the shared format constants move into their own header. A FruRecordSet type gathers the records and the incomplete flag. Probably the text restore and the other callers of the old builder need a look too.

The tests should pin down several things. For a crafted image, field positions, type/length bytes and the marker offset must match exactly. A value made from texts must build the common layout byte for byte and decode back equal. Every scenario image, plus the wrong-checksum, mixed-encoding, 40-record and long-record images, must rebuild to a prefix of itself followed only by FFh, and its records must report incomplete where they are too small to hold it. Every prefix of an image must decode without problems exactly when it extends past the last marker, and report a cut header exactly below 8 bytes. Each problem flag needs its own case.

Finally, one test compares the raw bytes of every global record before and after a decode and build of a different image, to prove neither touches the records.